The document-type list test hard-codes twelve kind codes (DHD, RKD … XSDD, QCKCD). It breaks whenever a new document kind is registered or the catalogue changes, even when the menu is still correct. The test should follow the account-set catalogue's document tables and the kind registry, so that adding a kind does not mean editing this test. It should still check the order and that every registered kind shows up.

Right now the test collects DJLX from the documents model and compares it with a fixed list of twelve codes. The list starts with DHD and ends with the XSDD row the test inserts earlier, followed by QCKCD. The other parts of the change take the same line elsewhere: the change statement builds its columns from each StockMovement's statementColumns instead of a fixed kKindColumns table, and the catalogue and search tests derive their expectations from RegisteredKindFacts and AccountSetCatalog::Standard(). A fixed code list in this test would be the last place still listing the kinds by hand.

I'll build the expected list from the catalogue. I walk AccountSetCatalog::Standard().tables in order and take each table with a billName. Its code is the part of tableName before the first underscore. I skip the opening-stock code from OpeningStockCode(), then append XSDD (the row added above) and the opening-stock code last. Order still matters, so I keep QCOMPARE on the whole list rather than a set check. I also check that every RegisteredKindFacts code appears, so that a kind registered without a catalogue table still fails the test. QVERIFY2 prints the missing code. The first and last display names ("采购订货单", "期初库存单") and the QX7 header check stay as they are. They probably still hold, because the catalogue likely still starts with DHD, and opening stock is last by construction.